When an earlier evening's move of files aside is cut short, the folder is left half moved. Today a later reading of the folder can pick those leftover files up as if they belonged to this evening. Any reading of the folder should first complete the interrupted move. It should tell the user whether that worked, so no stale file is mistaken for current data.

Right now the FolderFiles constructor only stores the folder, the dialogs and the disk, then waits for the folder to settle through waitForSettledFolder. Nothing in it looks for a move left unfinished. Whoever reads the folder next therefore sees a mix of this evening's files and files that were meant to be set aside. The save side now refuses with MoveUnfinished while the move marker is still there, and its message says that rereading the folder completes the move. So the reading has to be the thing that actually does it. I put the check in the constructor, before waitForSettledFolder, because every reader passes through there; a check in each caller could be missed by one of them.

The ui pointer may be null, so the message is shown only when a ui exists. In that case the move is still finished, just silently. When something is left over I report it as ERRORE, otherwise as AVVISO. The set_aside header has to be included. A test should cover a folder with a half-done move. After construction the move should be finished, and no leftover file should be read as current. With a null ui it should not crash, and the two message severities should come out right.